Today, a read that checks a write after its answer was lost reports an optional bool. A missing value stands for "the read failed", and false stands for "the write was not made". Callers can mix these up, and the write machinery cannot treat the three results differently. We want a read to give one of three clear verdicts: made, not made, or cannot tell. Only "made" should be news to the screens over the record. "Not made" should settle the write quietly.

Right now the `shows` helper in `ReadBack` reads the record at `endpoint`. It returns `std::nullopt` when the read failed, and otherwise returns whatever the `shows` predicate says. `holds` builds on `shows`, so it passes the same `std::optional<bool>` along, and so does `goalWasCreated` in the goal summary code. The unsettled-write machinery therefore gets an optional bool whose empty case and false case mean different things, and any caller that tests it for truth treats false and true alike. I want both helpers to return `WriteVerdict` instead. `shows` will return `cannotTell` when the read fails, and otherwise `verdictOf` of the predicate, which should turn a bool into made or not made. Keeping the optional and documenting it better would still leave the same trap, and the write code needs to branch three ways: made ends the write done, not made leaves it idle, cannot tell keeps it unsettled.

`goalWasCreated` has to switch to the same return type, and the write checks in `OwnedWrite` have to take a `WriteVerdict`. The other callers of `holds` and `shows` probably need a look too. A test should pin down that each verdict leaves the write in the right phase. Only made should reach the listening screens, and a write that has been settled should not be read again unless its read could not tell.